When the map pans, the damage tracking for a moved frame assumes every pixel in the window shifts by the same amount. Panels fixed to the window, such as an opaque box with some text on it, are carried along with the map and then have to be drawn again in full, even when nothing on them changed. I want a pan that leaves those panels where they are while the map moves around them. Damage should then cover only what really differs. An unchanged panel should cost nothing to redraw, and the checks should show that no wrong pixel is ever left undamaged.

Today the tests model a pan with `moved`, which shifts the whole SIDE x SIDE picture by (dx, dy) and marks as UNKNOWN whatever nothing moved into. The randomized test paints the earlier frame, moves it, paints the later frame, and counts pixels that differ and lie outside every damaged rectangle. The strip test checks that every UNKNOWN pixel is damaged. That model cannot describe a window where some rectangles keep their pixels. So `platDamageMoved` is getting `kept` rectangles and their `keptBoxes`, and the tests need a reference for what the window holds after such a move.

I'll replace `moved` with `movedAround`, which takes the kept rectangles and moves one axis after the other. Along each row for dx, and then each column for dy, it splits the line into runs of pixels that are not kept. Each run shifts within itself. Kept pixels stay as they were, and the part of a run that nothing moved into becomes UNKNOWN. I'm assuming, probably correctly, that this is how the platform moves pixels around panels, one axis at a time in pieces between them. If it moves them differently, the model would disagree with it at panel corners, so this needs checking against the real implementation. With no kept rectangles it reduces to the old whole-window shift. The existing tests can therefore call it with an empty list and keep their meaning. I'll also pull the missed-pixel count into `missedAfterMove`, share the moves as `PAN_MOVES`, and name the map call `mapCall`, since the new tests repeat all three.

The new randomized test places up to three panels. Each is a whole-pixel rectangle whose call's box reaches up to two pixels past it on each side. That is the case the box parameter exists for: those border pixels moved with the map, but the panel redraws them. Each panel also carries a text that changes in about a third of the rounds, which must be damaged. Panels whose boxes overlap are dropped. The earlier frame's calls are moved, except that the panel calls are restored to their unmoved form, as the interface asks. The number of rectangles may exceed `maxRects` by up to four per panel plus two for the edge strips. That allows for damage beside a panel on each side as well as the window's edges. The missed count must be zero, judged against the moved-around picture.

The edge cases the random test reaches include marks partly covered by a panel, panels at the window's edge, and diagonal moves such as (4, -4) and (-7, 6). In the diagonal cases the second axis works on pixels already moved along the first. It also covers text that changes inside a panel that is otherwise unchanged.

A separate test should pin down what keeping a panel saves. It uses a panel 20 wide and 10 high at (12, 20) with a call inside it, the map moved horizontally, and the panel calls the same in both frames. No pixel inside the panel may be damaged. The total damaged area must be the edge strip, |dx| times SIDE, plus the strip beside the panel that the move left behind: |dx| times the panel's height of 10. This checks both directions and a larger move of 5, so a result that just damages the whole panel box fails.

Elsewhere, the real platform has to record a pixel rectangle for each call and count kept panels for checks. The frame benchmark now needs one whole frame after the bare-raylib blocks before it measures. I leave those to their own files.